When a subcommand option is given more than once, only the last value survives, and the earlier ones are silently lost. Some subcommands need to accept repeated options, for example several positions, and see every value in the order typed. Single-value lookups should behave exactly as they do now.

Right now CliArgs stores options in a std::map from name to value. Each occurrence overwrites the previous one, in both the "--name value" path and the one-letter "-o OUT" path. get() and has() only ever need one value, so that has been fine until now. To give callers every occurrence, I'll keep the map as the "last value" store, so get(), has() and the unknown-option check don't change. Alongside it I'll add an ordered vector of name/value pairs that the constructor appends to at the same spots. Changing the map to a multimap would also keep every value, but it would make "last wins" for get() harder to reason about. A side vector is simpler.

The new getAll scans that vector and returns an empty list for an option that was never given. In the one-letter branch I have to read argv[i + 1] for the map and then advance i only once, when filling the vector, so the index isn't bumped twice. Flags, recorded without a value of their own, get repeated entries too. A test should pin down that "-x a -x b" and "--x a --x b" give both values in order, that get() still returns the last value, and that positional words aren't disturbed. It should also check that a missing option gives an empty list.